When two copies of the reminder program run for the same user, their updates to the kept reminder state can overwrite each other. This happens at midnight, when the old copy's window is still answering and the new copy starts its pass. Each copy reads the state, changes it and writes it back. If these overlap, one copy's write removes the other's change, so a dismissal or snooze can silently vanish and the reminder comes back. Every read-change-write of the kept state should be whole across copies, so that no answer from either copy is lost.

Right now RunReminderPass reads the state text with ReadReminderStateText, runs RunSchedule on the parsed state and writes the result back if it differs. AnswerReminders reads the state again, applies Snooze or the dismissal, and writes it back. Nothing orders these steps between processes. If two copies interleave their reads and writes, the last writer wins, and the other copy's change is lost. The comment in AnswerReminders already expects another copy to have written in between. Reading again only narrows that window; it does not close it.

I'll use a named Windows mutex that every copy for this user opens by the same name. A small RAII class will create it, wait a bounded time (5000 ms, which is plenty for one registry read and write), and release it in its destructor. I'll count WAIT_ABANDONED as held, because each change is a single write, so a copy that died while holding the mutex still left a whole value. A file lock or a registry-level scheme would also work, but a mutex by name is the simplest way to span processes. I'll keep PassRepeats().Update() outside the lock because it reads the folder and could take a while. window.Update stays outside too, so showing the window never holds the lock.

The two callers treat a timeout differently. A pass that cannot get the lock just returns; the next pass tries again. That is better than writing over a state some other holder is in the middle of changing. An answer is the user's explicit action, so AnswerReminders goes ahead even when the wait times out rather than dropping it. The same goes for a failed CreateMutexA: then Held() is false, so the pass skips and the answer proceeds unguarded. I need to keep the rule that the state is written before anything shows, so the write stays inside the locked block, ahead of window.Update. Because the pass now declares ReminderPass outside the block, ReminderPass probably needs to be default-constructible; I should check that.

For the test, I'll have two processes answer at once. The test binary relaunches itself with an environment variable marking the contender role. The two processes line up on named events so they start together, and each dismisses 40 distinct keys (hour 10 in one, hour 11 in the other). Afterwards the kept state must hold exactly 80 dismissed records. Without the lock, lost updates should make that count fall short.